PaintMap::Cover recomputes its whole answer every time it is called. It rebuilds the bands of cells and works out the parts from scratch. Often the same picture is drawn in the same place with the same clip and costs frame after frame, for example a title screen's backdrop. In that case this repeats identical work every frame for nothing. Repeated identical requests should be answered cheaply, with the same parts and the same known/unknown result as before. Any change to the painted cells must still be reflected, so the answers are never stale.

Right now Cover clears the output, checks that the map is known and the source rectangle fits within columns * kCell by rows * kCell, and builds two Axis values and the Costs. It then constructs a Band per row of cells and decides the parts. Nothing is remembered between calls. The result depends only on the arguments and on the cells, and a static backdrop hits the same arguments every frame, so the cost is pure repetition. I want to keep the last few question/answer pairs and return a stored answer when every argument matches exactly.

I'll move the existing body into a private Work that takes a Question holding every input: the source rect, the float destination corners, the clip's four coordinates, opaque_ok, and both costs. Cover then checks a small list first. It copies the stored parts into *out and returns the stored known flag, or it calls Work and records the result. Equality goes through std::tie, so all fields, floats included, must compare exactly. A near miss simply recomputes, which is correct. I'll keep only kAnswersKept entries, four, and evict the oldest when full. A linear scan over four entries is cheaper than a hash map, and a few distinct drawings per frame is the likely pattern. Because Cover is const, the list has to be mutable.

The cells can change in Paint, so Paint must clear the list. I'll do it at the top, after the early return for an unknown map or empty size. Clearing on any real paint is conservative but simple. I still need to check whether anything else writes cells, such as the constructor or any reset path. Failed (false) answers are stored too, which is fine because they depend on the same inputs. Tests should cover these cases. A repeated call must give identical parts and return value. A Paint between calls must change the result. A fifth distinct question must evict the first without breaking correctness. A call differing in one float or cost must not reuse an answer.